Loading a damaged view file can bring in extreme stored integers, such as values near the integer limits. These are kept as they are, and the arithmetic done with them every frame can overflow. Such numbers should be bounded when the view loads. Out-of-range but reasonable values should still be kept as stored.

Right now read_int hands back whatever get_private_profile_int returns. A file holding 2147483647 for track20h or -2147483648 for backcolor passes straight into the live settings. pixel_point_size appears to be track20h plus one, so that sum overflows. No control reaches beyond 32000, so I'll clamp every stored integer in read_int to ±1,000,000. One bound at the single read point is simpler than guarding each use. The limit is far above any slider, so a value like fov=99999 stays as stored.

The clamp alone isn't enough for backcolor. A step derived from a million-sized LFO can move colour_shift by many turns. The single if-wrap in step_colour_shift would then leave it off the wheel, so those wraps must become loops. The tests should check both load-time clamp directions, that fov is untouched, and that pixel_point_size becomes 1000001. They should also check that colour_shift stays within 0..768 for LFOs of ±1,000,000.